The first look at a new watch's pictures, which picks out the still slide from moving video tiles, only happens during the confirmation of a picked window. A watch started any other way describes straight away, before it has learned what moves. Every new watch should take that first look, for a bounded time, before it describes automatically.

Right now the coordinator's `lookAtFirstPictures` counts pictures itself against its own `firstLookPictures` constant. It stops early when `slideWatch_.describeRect()` exists, and it skips repeated timestamps with a local `lastTimestamp`. `SlideWatch::tick` has no idea of a first look, so an automatic describe can fire on the first tick. I want `SlideWatch` to own the first look. It keeps the picture count and the last timestamp, and a new `firstLookDone()` reports enough pictures, a slide rect learned already, or a duration of 0. `tick` holds back automatic describes while the look is unfinished and less than `firstLookSeconds` has passed since the first tick. The first look also feeds `firstLookRect_` into the tracker's slide bounds when no slide rect exists.

On the coordinator side, `defaultFirstLookDuration`'s comment now covers every new watch, and 0 turns the look off. The constant moves into `SlideWatch`. The loop just calls `look` until `firstLookDone()` or the deadline. The constructor passes the clamped duration. Tests need a configuration that actually sets the duration, and they should pin down that no describe happens during the look.